The test bench builds its own game state, random source, controls and context by hand. That duplicates the wiring a real session does, such as filling the neighbour table, so tests can drift from what the program actually runs. The bench should exercise a real session, with recorded ports, in-memory options and a private score file.

Today Banc owns the pieces itself. It holds a unique_ptr to a GameState, a PuzzleRandom and a unique_ptr to Controles, then builds a Contexte from them, the ports, the chosen store and the score path in the temporary folder. Its constructor also calls RemplirVoisins by hand. Any setup that the real session adds later would be missing here. SessionAutonome is moving to a Session that owns these objects, so the bench should do the same: hold a Session built from the ports, the store (autreMagasin when given, otherwise magasin) and the "scoresI" path, and drop the duplicated neighbour filling.

Many tests use etat, hasard, controles and ctx, along with g() and k(). Rather than rewrite them, I keep those names as a const pointer or reference into the session. Declaration order matters here. The ports, magasin and dossier must be declared before session, and session before the aliases, because members are initialised in declaration order and the score path reads dossier.chemin(). Whether Session fills the neighbours itself still needs a check. A test should confirm that a fresh bench has its neighbour table filled and that scores go into the private folder.